The program steps model exposes a separate public accessor for every step number (level, slew rate, dwell, their text forms) and for every protection level and trip flag (current, power and voltage). The header is long and repetitive, and each new field means more near-identical wrappers. I want callers, including SCPI and the tests, to read and write a step's number column, and each program level and its trip flag, through one call keyed by which one they mean. An unknown key must be harmless: it reads as zero, false or empty text and writes nothing. Behaviour and program files must not change.

Today the header wraps a private `stepValue(Column)`, `stepText(Column)` and `setStepValue(row, Column, value)` in one-line helpers: `level()`, `slewrate()`, `dwell()`, `levelToString()`, `slewrateToString()`, `setLevel()`, `setSlewrate()`, `setDwell()`. The protections get the same treatment around `setLevelCounts`, `setRealLevel`, `realLevel` and `setTrip`. The `.cpp` itself calls these wrappers: `realVoltageProtectionLevel()` in `setVoltageProtectionState`, all six protection setters in `setDefaultProtections`, the three `real...ProtectionLevel()` getters in `programFileData`, and the `setReal...`/`...TripState` setters in `applySettings`. The generic functions already do the work, so the wrappers add nothing except surface.

The plan is to make the column and level versions the public interface. For the steps, the public `setStepValue(Column, double)` works on the current step. The existing row-taking body becomes `setStepValueAt(int row, Column, double)`, and `setData` calls that, because it edits a given row and not the cursor. For the levels, a `Level` enum (OCP, OPP, UVP, CV) keys the `Levels` table. I also add a `trip(Level)` getter, so reading a trip flag needs no per-protection function either. Inside the `.cpp`, every call to an old wrapper becomes the keyed call: `realLevel(UvpLevel)`, `setLevelCounts(OcpLevel, ...)`, `setTrip(OppLevel, ...)` and so on.

Opening these up has one cost. `StepFields` is sized `DwellColumn + 1` and `Levels` is sized `LevelCount`, and both are indexed directly by the argument. While only fixed wrappers and `setData` passed columns that was fine. Once any `Column` or `Level` can come in from outside, a column past `DwellColumn` or a bad level would read past the table. So every public entry checks first. `stepValue` returns 0.0 and `stepText` an empty string for a column that is not a number column. `setStepValue` does nothing for such a column. `setLevelCounts`, `setRealLevel` and `setTrip` return early, and `realLevel` and `trip` give 0.0 and false. These checks run before the `EngineLocker`, so a bad key never takes the engine mutex. `setStepValueAt` stays unchecked, because `setData` presumably restricts itself to number columns before it gets there. I still need to confirm that.

`CvLevel` has no action, so its `LevelField::trip` is probably null. `setTrip` already skips a null field, and `trip()` has to do the same and return false rather than dereference it. In `programFileData` the written values must come out in the same order and with the same types as before: the three real levels, then `m_ocpTrip`, `m_oppTrip` and `m_uvpState`. That keeps the file format byte-for-byte identical. Likewise `applySettings` must apply its settings in the same sequence, so the change signals go out in the same order.

Outside this file, the header loses the old wrappers and gains the enum and the public keyed declarations. The tests switch to `stepValue(LevelColumn)`, `setStepValue(DwellColumn, ...)` and so on. The SCPI `VEK_STEP_SETTER` macro cannot just paste a method name any more. It needs to take the whole call expression, such as `setStepValue(ProgramStepsModel::LevelColumn, value)` and `setOutput(value)`. Any other caller of the removed names, probably including the UI, still needs a sweep.

Tests should pin the following. The existing rounding, clamping, NaN and CC-only slew rate cases must keep passing through the keyed calls. A non-number column must read 0.0 and empty text and must leave the step untouched when written. `trip(CvLevel)` must be false, and an out-of-range level must read 0.0 and false and be ignored by the setters. Saving and reloading a program must restore the same protection levels and trip states as before.